Now that people can add their own sounds to the sound list, the random mix can pick them. A random mix should draw only from the built-in catalogue. A person's own recordings should join a mix only when that person chooses them.

Today `randomized` fills an index list over every entry in `sounds` with `std::iota`, shuffles it and takes the first `count`. `count` is 2 plus a bounded draw of up to 2 more, capped at the size of `sounds`. Own sounds now sit in the same list after the catalogue, so nothing stops one from being drawn. I could take them out at each call site, but the home view model hands over one merged `m_sounds` list. The choice of which sounds are eligible belongs inside `randomized` itself, so I filter there on `isOwn()`.

The cap on `count` must then come from the filtered indices and not from `sounds.size()`. Otherwise `first(count)` could ask for more entries than exist when own sounds make up much of the list. There is one edge case: a list that is not empty but holds only own sounds. `count` becomes zero and `chosen` is empty. What the rest of the function does with an empty choice still needs a look. A test should show that own sounds are never active after a random mix, and it should cover the all-own case.